Drawing on a window image through its Canvas() does not notify listeners. Callers have to remember to call Changed themselves, so an OnChange handler never fires for fills, frames, text or transfers. Drawing through the canvas should raise the change notification automatically. Measuring text should not raise it. Transferring from one window image's canvas to another must keep working.

Right now Canvas() on TCustomWinDIB just returns Handle(), which is the raw platform DrawContext over the surface. The header comment tells callers to call Changed after drawing, and that is easy to forget. The likely fix is a wrapper context. It forwards every call to the inner context and calls FImage.Changed() only when a drawing call returns Status::Ok. Those calls are FillRect, FrameRect, DrawText without kTextCalcRect, Transfer and StretchTransfer. Save/Restore, clipping, fonts, metrics and TextExtent forward without notifying. The image keeps this wrapper in a member, and Handle() stays the raw context for use as a transfer source. One edge case is a caller passing another image's Canvas() as the source of a transfer. The platform context probably cannot read from a wrapper, so the wrapper has to unwrap a source that is itself a wrapper before it forwards.

The test should set OnChange, fill a rect, and check that exactly one change fired. It then runs DrawText with kTextCalcRect and checks the count has not moved. It then transfers from dib.Canvas() into a second TWinDIB and checks the pixel arrives. OnChange must be cleared afterward so the later SetSize checks are not disturbed.